In our Qt test classes, the private slots run straight into each other. A test function's closing brace is followed on the very next line by the next test's signature, so cleanup is glued to init, and each `_data` function is glued to its test. This makes the files harder to scan and read. The fix is cosmetic and project-wide: every test function should be set apart from the one before it by a blank line. Test behaviour should not change at all.

In this test file, several slot definitions follow the previous function's closing brace with no blank line between them. That happens after the init body before cleanup, before logViewShowsLogReadOnly, before logReadErrorBeforeAnyRun, and in the longLogShowsItsLastLines and loadsFields pairs, where both the `_data` function and the test itself directly follow a closing brace. Elsewhere in the file, functions are already separated by a blank line, and there are comment blocks above some tests. So the packed ones are the odd ones out. They probably crept in as tests were added next to each other.

I'm only inserting a single blank line at each of those places. I'm not reordering slots or reformatting bodies. The other test files have the same problem, so I'm applying the same one-line separation in each of them to keep the style consistent. That includes the ones for the dataset reader, the table export, the do-file composer and the Stata run.

I'm deliberately not running clang-format or another reformatter over everything. That would spread into unrelated lines and make the change hard to review. Since only whitespace between functions changes, no test needs to be added. The existing suites should still compile and pass unchanged, and the line-number shifts affect nothing else.